Folders and files whose names are not valid UTF-8, such as media written with Latin-1 names, cannot be handled by the scan thread. The recent-series link for such a target gets a garbled path, or the path does not resolve. Paths should reach the disk as their original bytes, and the link should point at the real file.

In this file, FsPath turns a wxString into a std::filesystem::path through utf8_string(). CreateRecentSeriesLink also turns the absolute path back with wxString::FromUTF8(absolute.string()). Both conversions assume that names on disk are UTF-8. A name whose bytes are not UTF-8 is mapped into the wide string in some way that the plain UTF-8 round trip does not undo. The path given to std::filesystem then does not match the real bytes, and FromUTF8 of such bytes probably yields an empty or wrong string.

The fix routes both directions through LxFileTools::ToFileSystem and FromFileSystem. That way this file encodes paths exactly the way the file tools and the iterator do, and I don't write a second local conversion. The error path still falls back to the original target. The test to pin down is that a Latin-1-named target gets a link whose stored path opens the same file. The other files that use utf8_string() or FromUTF8 on paths need the same switch.